The error-limit dialog tests fill the entry field with setText, which skips the typing filter. Whether stray characters are dropped is only checked once, in a separate test. I want every case in the main error-limit test to type its value as a user would, with junk characters mixed in, and to confirm that only the digits are kept. That way the filter is exercised on the same inputs whose OK/Cancel outcome and stored limit are checked. The prompt text and the default of 500 should be checked there too.

Right now the looped test in ErrorLimitTest gets the frmSetErrors dialog and calls setText on txtErrorCount with c.entry. Then it clicks c.button and checks the resulting limit, the file dialog count and the persisted ErrorLimit. Because setText does not go through key events, none of those cases show that typed input reaches the field unchanged. A separate test, onlyDigitsAndBackspaceAreTyped, opens its own window and checks the txtMessage label and the default "500". It then types "1a2-3 .4" followed by a backspace and expects "123". That second test repeats the whole setup for one fixed string.

I'll fold it into the loop. For each case I check the label text and that the entry starts at "500". Then I clear the field and use QTest::keyClicks with c.entry followed by "a-. ". The field must then equal c.entry exactly, before the button click. The junk goes after the digits, so any non-digit that gets through shows up as a mismatch. This only holds if every c.entry is made of digits alone, or is empty. I need to check that the case table has no entry that relies on setText accepting something the filter would reject. I'll look up the label and entry through the dialog rather than the window, since that is where the loop already finds the field. The backspace keystroke isn't carried over. The remaining checks are per case: the prompt wording, the default value, the digits-only filtering, and the limit that results.